Tidying a number in a module field is not stable. Text such as ".800." becomes "0.800" on the first tidy and "0.8" on the next, so a saved file reads back different from what was written. A tidied number should tidy to itself.

In ModuleField::setText, once the text contains a '.', a leading '.' gets a '0' in front. Then one run of trailing '0's is stripped, followed by at most one trailing '.'. That single pass stops too soon when a stray dot sits at the end. For ".800.", no zeros come off before the dot, so the result is "0.800", and only a second setText reaches "0.8". Likewise "1.0.0" gives "1.0", and only a second pass gives "1". I want to repeat the strip-zeros-then-dot step until a pass removes nothing. I also want to stop as soon as no '.' remains, so an integer such as "100." ends as "100" and not "1".

A fixed point is simpler than special-casing stray dots. It also gives the property I actually care about: save then load is identity. The test should add ".800.", "1.0.0" and "100." on the level field. It should also feed every non-name case's output back through setText and expect it unchanged. Name fields are excluded because stripping quotes is deliberately not idempotent, as "\"'x'\"" shows.